The quoted-printable encode command breaks any input line longer than 499 characters into several output lines, each ending in a plain line break. When the output is decoded, one long line comes back as several short lines, so the round trip changes the text. Long lines should still be split for length, but decoding must give back the original line unchanged.

Today Encode reads the input byte by byte and collects each line, without its line end, in `piece`. When `piece` reaches kPiece (499) characters, `add` calls `emit`, and so does a newline or the end of input. `emit` QP-encodes the piece and always writes a bare '\n' after it. So a split inside a long line is written exactly like a real line end, and a decoder has no way to tell them apart. The comment's idea of splitting "as the composer does" keeps line lengths in bounds but makes the round trip lossy.

The fix is to let `emit` know why it is being called. When `add` splits because the piece is full, the split is soft and should end with "=\n", a QP soft line break that decoders join back up. A real newline and the trailing unfinished line should still end with a plain '\n'. A pending lone CR still goes through `add`, so it can cause a soft split too. A line of exactly 499 characters followed by a newline gets no soft break, because the split only happens when the next character arrives. Ending soft splits with "=\n" instead of '\n' leaves each soft-broken output line one character longer. A test should encode and then decode lines of 499, 500 and about 1000 characters and check they come back byte for byte, and it should check that a soft-split piece always ends with "=" before the break.